Searching a document for a pattern, or jumping to the next or previous identical byte, reads every byte of the range, including stretches known to be zeros without reading them, such as whole blocks in the holes of a sparse file read on demand or runs of inserted zeros. On a file with tens of gigabytes of holes, a search for anything that contains a non-zero byte crawls through memory it could skip. Such searches should pass over those stretches almost for free, while progress reporting and Stop keep working.

Today the document's ForEachSpan and ForEachSpanBackward hand the byte table's forEachSpan or forEachSpanBackward either the caller's callback or, when a JobMeter is running, the callback wrapped by counted so the meter advances per span. Every span carries real data, so a hole in a lazily read file gets materialised and scanned block by block. For callers looking for any byte other than 0 that work is wasted. The byte table is learning to hand out a stretch known to read as zeros as a span with null data and any length, behind a new zeros argument to its walks. I need to expose that at the document level.

I will add ForEachSpanOrZeros and ForEachSpanOrZerosBackward next to the existing pair. Rather than copying the meter branch four times, all four go through one private walk taking backward and zeros flags, which picks the direction and wraps f in counted when m_meter is set. The wrapped zero spans are counted by their size like any other span, so progress stays right and Stop still gets a chance between spans. The old entry points pass zeros as false and behave as before.

Callers must check s.zeros() before touching data. The search code can only use the new walks when the pattern has a non-zero byte, and still has to search the window across each end of a zero span. NextIdenticalByte and PreviousIdenticalByte use them only when the value is not 0. Tests should pin down that a pattern straddling a hole edge is found in both directions, that zeros are still found via the plain walks, and that the meter advances across skipped holes.